The bridge driver's protocol constants are a mix of styles. The request flags, the enable and disable words, and the sizes of the flow record, special characters, baud rate, properties and comm status blocks are preprocessor macros in SHOUTING_CASE. Other values are enums, and some local constants carry a k prefix. Macros have no type, ignore scope and are hard to follow in a debugger. I want every one of these as a typed, scoped constant with the same mixed-case naming as the surrounding enums. The bytes the driver puts on the wire must stay exactly as they are.

In this file every vendor request goes through SendBridgeRequest. The flags argument is BRIDGE_REQUEST_FLAGS, or BRIDGE_REQUEST_IN_FLAGS for IN transfers. BridgeEnable and BridgeDisable pass BRIDGE_ENABLE_VALUE or BRIDGE_DISABLE_VALUE as wValue. The fixed-length data stages take their lengths from the size macros: properties, comm status, flow record, special chars and baud rate. Three of those macros also size stack arrays. One is the four-byte buffer in BridgeSetBaudRate. The others are the flow record and special-character buffers in SendLineSettings. Only the spelling of these names is wrong, not how they are used.

The header keeps these values as #defines next to enums such as the ReqVendor wValues and the modem handshake words. That leaves two naming schemes for the same kind of protocol fact. A macro also has no type: BRIDGE_ENABLE_VALUE is 0xFFFFu only because of its suffix. So I am replacing each macro in the header with a namespace-scope const DWORD in mixed case. BRIDGE_REQUEST_FLAGS becomes BridgeRequestFlags and BRIDGE_FLOW_RECORD_SIZE becomes BridgeFlowRecordSize. The comm status offsets such as CommStatusTxQueued are already mixed case, so they only get a type. In this file the call sites just take the new names. The long SendBridgeRequest call in BridgeQueryPartNumber gets reflowed, because the shorter name changes where the line wraps.

The code offers two other styles. Request codes and wValues already live in anonymous enums, and the receive code uses constexpr for its retry pause. I am not putting the sizes into an enum. They are byte counts that end up in lengths and memcmp sizes, not members of a code set, and an enum would give them an enum type instead of DWORD. Plain const DWORD with a constant initializer is still an integral constant expression in C++, so the array bounds in BridgeSetBaudRate and SendLineSettings still compile. At namespace scope in a header it has internal linkage, so including the header from several files causes no duplicate-symbol trouble. Dropping the k prefix from local constants, such as kRetryPauseMs and kProductStringIndex, follows the same naming rule.

Types are the edge case to check. InterfaceOut takes the value as a WORD, and InterfaceIn and InterfaceOutData take the length as a WORD. The new constants are DWORD, so each call narrows. The values are 0xFFFF, 0, 64, 19, 16, 6 and 4, all of which fit in a WORD. Because they are compile-time constants the conversion is exact, and a compiler should not warn about a constant that fits. The enable word must stay all bits set, 0xFFFF, not 1, as the header comment insists. The new initializer keeps that value. A fuller type such as DWORD for the flags matches what SendBridgeRequest takes.

The rename has to reach every user of the old names, or the build breaks, which at least makes misses obvious. The fuzz harness for the flow record and special characters uses the sizes for its buffers, its expected array and its memcmp lengths. The receive thread's RECEIVE_TRANSFER_SIZE and the device code's BRIDGE_MAX_PORTS become ReceiveTransferSize and BridgeMaxPorts. The comment in WaitForOpenPortsClosed that names REABORT_PERIOD_MS should name the new constant. Any remaining uppercase macro still needs a search across the project, and I have not checked for one yet.

Since nothing should change at runtime, a test should pin the wire bytes, not the names. BridgeEnable should still send wValue 0xFFFF and BridgeDisable 0. Properties and comm status reads should request 64 and 19 bytes. Flow, special characters and baud rate writes should carry 16, 6 and 4 bytes with the same payloads. IN requests should still carry USB_IN_TRANSFER in their flags. The existing fuzz checks on the flow record and special characters already compare against the sizes, so they should pass unchanged.